When a batch of bills prints and one fails partway, or the user cancels, the bills that already came out of the printer are only marked printed at the very end. A database error at that point loses the marks. Bill printing also keeps no record of which printer, how many copies and which template each bill went out with. Each printed bill should be logged and marked right after its own job succeeds.

Today PrintBillBatch collects the printed ids in a list and marks them in a second loop after the batch, each through markPrinted, which calls UpdatePrintedStatus. If that pass throws a DatabaseError, any bill not yet marked stays unmarked even though it went out on paper. The single-bill path in PrintSaleBill and the selection dialog's printWith also mark status directly, and none of them log the printer or copies. I'll add RecordPrintedBill to the header so all three callers share it. It takes the last job from the output and writes a print-log row plus the printed mark through RecordBillPrint, with the template name. The batch loop calls it right after each Printed outcome, and I drop the second pass.

A DatabaseError inside the loop now ends the batch, which seems right. The count returned is the number marked, not the number printed. The test should fail the third of four bills, check that the first bill's status is already set before the later jobs print, and check that two bills are returned and logged.